Probing for a slave that is not there takes far too long: every read waits out the full reply time-out, about 804 ms for a Report Slave ID, before giving up. A scan should move past a silent address after a short wait, such as 50 ms. A slow slave that does answer must still deliver its whole reply.

Today the Transport interface has only read(), which ends on its total time-out: 800 ms plus 1 ms per requested byte. Nothing lets a caller tell a silent slave apart early from a slow one. So I am adding a virtual readWithin that takes a first-byte wait and ends with ReadNothing when no byte has come by then. Once the first byte arrives, read()'s rules apply. I make the default implementation forward to read(), so a test's register bank and any other transport without a wait of its own stays correct, only slower. A wait of zero or below also means a plain read(). I considered shortening the total time-out instead, but that would cut off slow slaves that do answer.

Other transports need changes too. The serial link and TcpLink need real overrides with a first-byte deadline threaded through their reads. For Modbus TCP, bytes of an earlier reply may already sit in the input, so only bytes received during this read should end the first-byte wait. The switching wrapper has to forward to the active link. The fake transport should record each wait so tests can check which reads were short and which waited the full time-out.